Several UI page test suites each carry their own copies of the same helpers. These cover scrolling an item into view, committing input-method text, listing host event names and printing QStrings readably in failures. The copies have drifted: the scroll helper ignores a list header sitting above the origin. The shared test fixture should offer these once and handle that case correctly.

Right now one suite defines a reveal helper, another defines tapRevealed with the same scrolling loop inline, and both clamp contentY between 0 and contentHeight minus height. That is wrong for a ListView with a header, where originY is negative. Items in the header, or near the top, can't be scrolled to properly. commitText is duplicated in two suites, eventNames in two, and the QString PrintTo in two. Copies like these drift, and the bug shows it: any fix would have to land in each one. So I'll declare reveal, tapRevealed, commitText and eventNames on PageTest and define them in the fixture's source, which needs QInputMethodEvent there. The PrintTo overload moves into the fixture header at global scope, where gtest finds it for QString. Then I delete the per-suite copies.

The new reveal clamps contentY between originY and originY plus max(0, contentHeight − height), still aiming for a third of the way down. It returns null, having failed through need, when the item is absent. tapRevealed taps only when reveal finds the item. The existing tests should still pass. A test could reveal an item inside a list header and check that it ends up on screen.